Reading a model output file trusts the numbers it finds too much. An integer too large for an int is quietly clipped to the largest int, and a float literal that overflows becomes infinity. A "stats" line can name any day at all. The game count per segment and the year count are used to size memory straight from the header, so a short or damaged file can ask for a huge allocation. Out-of-range numbers, implausible days and counts the file cannot possibly hold should be refused with a clear message instead of being clipped or allocated.

Today next_int checks is_int and then runs strtol, clamping the result to INT_MAX or INT_MIN. A token like 99999999999 therefore reads as a valid INT_MAX. next_float checks is_float and casts strtod's result to float, so an overflowing literal turns into an infinity that flows on into the stats. In both cases a malformed value looks like a legitimate one to everything downstream. The other parsers are moving to word_to_int and word_to_float, which I expect to return false when the value falls outside int range or is not a finite float, judging by the new int_value and float_value overloads beside them. I want this file to follow the same rule: if the conversion fails, push the token back and return 0, exactly as a non-number is treated now.

read_stats_line already discards the whole line when either day fails to parse, so its numbers cannot spill into the following fields. A day that parses but is absurd still gets through. I'll add plausible_day, which accepts days from -DAYS_IN_SEASON to 2 * DAYS_IN_SEASON, and route failures through the existing "Error parsing release. Line discarded." path. That keeps the line-discarding behaviour in one place.

The bigger issue is sizing. zeroed_games calls seg->games.assign with at->games for every river segment. Its only guard is a bad_alloc catch, and parse_rls reports a failure there as "No memory". A header claiming a vast number of games makes every segment allocate that many records before anything else is checked. Putting a fixed ceiling on games would limit memory, but it would either reject legitimate large runs or still allow a lot of memory per segment. The file itself gives a better bound: every game of a segment takes its own line, so the remaining bytes cap how many records can honestly be needed. parse_at_input will fstat the file and set a budget of file_size / 16 + 64 records. zeroed_games will refuse a count above the remaining budget and subtract what it allocates. Because several segments draw on the budget, a file cannot make up for its size by repeating segments. The budget is thread_local so concurrent parses don't share it. It is reset on each call to parse_at_input. The parse_rls message changes to name the segment and to say there is no room, since memory is no longer the only cause.

The year count gets the same treatment. Every year needs its own "year" line, so a years value above file_size / 7 + 1 is reported with the byte count and the parse fails.

A smaller point: the "Illegal game" message prints g + 1 with %d. I'll widen that to long so printing the game number past the end cannot overflow. A negative games count passes the budget test and deducts nothing, and assign still sizes it at zero, as it does today.

Tests should cover these cases. A stats line whose day token overflows int, or lies outside the plausible window, is discarded with the warning rather than read as a clipped day. A float token that overflows is not accepted as infinity. A small file whose header claims millions of games stops with the "more than it holds" error and allocates nothing. A years count far beyond the file size makes parse_at_input fail with the new message. Ordinary well-formed output files should still parse unchanged.